Evaluation windows cannot be made lower than the selection panel on the left, so windows tiled one above the other lose their charts and navigation. The panel should scroll instead of setting the minimum height. Each window also needs a button on the panel that opens the settings.

Today the header's ChildWidgets has only panelLeft. The form adds that panel straight into the window's horizontal layout, and UpdateMinimumSize builds the window's minimum from designMinimum_ expanded to the layout's minimum. That means the full height of the checkbox groups and buttons forces the window's minimum height, and the lower chart's minimum of 95 pixels adds to the graph panel's minimum beside it. So three tiled windows cannot fit. I'll put panelLeft inside a QScrollArea that I keep as scrollLeft. It has no frame, a fixed width, no horizontal scroll bar, and widgetResizable turned on. The window's minimum height becomes zero apart from what the layout needs. The lower chart's minimum drops to 60.

The fixed width has to leave room for the vertical scroll bar. Otherwise the bar would cover the checkboxes when it appears. The viewport needs the panel's paint too. I'm also adding buttonSettings above buttonOpenExcel, wired to a new settings action. A test should check that the window can be resized below the panel's height, and that the button triggers the action.